When the board drops off during strong shaking and comes back at rest, the station records a phantom earthquake shortly after the return. The acceleration filters keep the state they had before the break, so the first new frames carry the old shaking forward, and the fresh 10 s or 60 s JMA window holds that transient as an intensity for its whole length. This is well past the short settle wait after a reception start. A quiet board after a break must record nothing, on either JMA window.

Today AccelFilters is never reset. resetForStart clears the combined accelerations, accel03, the 10 s ring, the 60 blocks and blockIndex, and the velocities. It keeps the filters, the MMI window, the previous accelerations, the sort buffer and the peaks. The recorder's settle wait of kSettleFrames after a reception start covers memories of about 3 s. The filters are a low-pass, a 1 s mean over a 100-frame ring, and smoothing. Their memory is short, but it does not stay short: the low-pass and mean still hold the shaking, so the first frames of the new reception give a transient of up to hundreds of gal. The freshly reset JMA window then keeps that value for 10 or 60 s, so the intensity stays high after the wait and a recording starts.

Zeroing the filters would be wrong too. A board at rest reads gravity on one axis, so a zero state would make a large step transient of its own. Instead I set the filters to the state a board standing still at the first new frame's values for ever would have left. For a constant input x, w1 and w2 both equal the low-pass fixed point, x divided by (1 − 1.305822111 + 0.377919888). Every ring entry is the low-pass output at unity DC gain, s is 0, and partialValid_ is cleared. The output then starts at 0 and follows only the new frames. At program start the filters stay at zero as they are now. So resetForStart sets restartFilters_ only when framesSeen_ is true, and process applies startFrom before stepping the first frame.

The recorder's comments have to change: the filters no longer count among the memories its wait covers. One test feeds quiet, then 400 gal shaking, then a break and quiet again, for both radioNumber windows. It asserts no second recording, and that the JMA intensity after kSettleFrames stays below the −0.9 start threshold. A second test does the same through the service with a simulated board.